The `chats` and `messages` commands print contact names, chat titles and message text straight from the store. If any of these hold control characters, those bytes reach the user's terminal unchanged. That covers an ESC-started terminal command ended by BEL, an ESC [ sequence that clears the screen, NUL, DEL or a C1 control such as 0x9b. They can retitle the window, wipe the screen or garble the listing. The output should show such characters as readable escapes, for example `\x1b` or `\x00`, and never raw. Tabs and newlines used for layout should still work.

The listings for `chats` and `messages` probably write stored strings as they are, with only tab and newline acting as field and row separators. Nothing stops a name or message body from carrying ESC, BEL, NUL, DEL or a C1 code point. The store is foreign data, so a chat title like "Evil" followed by an OSC title-setting sequence is fully possible. The fix is to escape at output time. Characters below 0x20 (other than the separators the printer itself adds), 0x7f, and the range 0x80–0x9f become `\xNN` with two lowercase hex digits. Everything else passes through, including normal non-ASCII text. I prefer escaping to dropping the characters, because dropping would hide what the data really holds.

Some cases need care. NUL in the middle of a QString must survive until it is escaped, so the path from the store to the printer must not treat it as a terminator. C1 controls appear as U+0080–U+009F QChars, not as UTF-8 bytes, so the check has to work on code points. A literal backslash in stored text can stay as it is. Where the escaping sits still needs a look: it should cover every field these commands print, such as person names, chat titles and message text, not only one of them.

The test builds a container with a person and a group chat both named with ESC ] 0;owned BEL, then NUL, "x", DEL, U+009B and "2J". It also adds a message whose text carries ESC [2J. It runs `chats` and `messages` and checks that every output character is a tab, a newline, or at least 0x20 and not 0x7f and not in the range 0x80–0x9f. It also checks that the exact escaped forms appear, which fixes the format: lowercase hex, two digits, and NUL shown as `\x00`.